The bridge-related sources, including the influence line file reader, are laid out unevenly. Namespace braces open on their own line, while loop, switch and if braces sit on the same line as the statement. Long message-building calls are wrapped at varying widths. The files should follow one consistent format: namespace braces on the opening line, control-statement braces on their own line, and long calls wrapped the same way everywhere. This matters because the differences add noise to reviews and make mechanical reformatting churn on every later edit. Behaviour and message texts must not change.

Right now the reader opens its anonymous namespace and the InfluenceLineFile namespace with the brace on the next line. The for loop in readTable and the switch on bridge.effect in load put their braces on the same line instead. The "off the bridge" message in readTable is wrapped by hand, with the continuation aligned under the argument. The neighbouring bridge files mix the same styles: a header keeps the BridgeFields namespace brace on its own line, some if and for statements in the checks and the bridges file reader keep same-line braces, and some problem calls run past the column limit the other lines respect.

I want one rule set for the whole group, applied the same way to every file. Namespace braces go on the opening line. Braces for loops, switches and multi-line if blocks go on their own line. Long argument lists break before the long message argument and are indented under the call, so the concatenation operators line up predictably. Other files change with this one: the influence line header, the BridgeFields header, the bridge checks, the bridges file reader and a test helper that builds vehicles. Hand-fixing only this file would leave the mismatch in place, so the same rules have to cover all of them. Anything I have not touched should still be checked against them.

Nothing semantic may move. Every string literal, condition such as point.distance < 0.0 || point.distance > bridgeLength, and return value stays the same. The changes only reflow whitespace between tokens. Existing tests of the influence line and bridges file messages should pass unchanged, and that is the check that matters. A good extra check is that running the formatter again leaves these files untouched.